Background work is tracked in two separate places: the resolve layer and the remote flow layer each count their own worker threads and each has its own WaitIdle. A test or benchmark that waits on one can still leave the other's workers running into the next test. There should be one shared place that tracks every worker, and one wait that covers them all.

Right now this fixture includes resolve/worker_threads.h and calls the unqualified WorkerThreads::WaitIdle in TearDownTestSuite (30 s) and in TearDown (30 s, inside EXPECT_TRUE). That only waits for resolve's workers. Threads started through remote::FlowWorker keep a separate count, so they are not covered. Other suites call remote::FlowWorker::WaitIdle instead and have the opposite gap. I could make every teardown call both waits, but that is easy to forget and repeats itself. I would rather move the worker tracking into the app layer, which both remote and resolve can probably use without depending on each other.

In this file, that means including app/worker_threads.h and qualifying both calls as app::WorkerThreads. The timeouts stay the same. Every other test and both benchmarks need the same change, and the benchmarks spell the name lumo::app::WorkerThreads. A test should check that the single WaitIdle returns false while a worker from either layer is still alive, and true only after all of them have finished.